The benchmark helpers only measure wall-clock time per call. On a machine shared with other work, that figure includes time spent waiting for the processor, so absolute numbers are noisy and hard to compare between runs. We want a way to get seconds per call counted in the calling thread's CPU time. It should take the same minimum-duration and run-count parameters, and report the median as before.

Today SecondsPerCall calls fn once, then runs TimedRun several times and takes the median. TimedRun repeats fn until the steady-clock elapsed time reaches minSeconds and divides by the call count. Wall time counts every moment the thread is descheduled, so on a busy machine the absolute per-call figure drifts with load. Ratio copes with this by alternating a and b, but it gives only a relative number. For absolute units I want the thread's own CPU time. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec into double seconds. That needs <ctime>.

The new CpuSecondsPerCall mirrors SecondsPerCall. It does one warm-up call, then takes runs measurements. Each loops until the CPU delta reaches minSeconds, and the result is the median. I inline the loop rather than parameterise TimedRun over the clock, which keeps the existing wall-clock path untouched. The header gets a matching declaration, with defaults of 0.2 and 5 and a comment saying waiting for the processor is left out. One caveat: thread CPU time ignores work fn does on other threads, so this suits single-threaded code. A test should check that a busy-loop fn yields a positive, roughly stable value.